When the same font face sits in the search folders more than once (a hard link, a copy in a subfolder, a second copy of the same file), the window's match list shows only one path for it. The others are nowhere to be seen, though the command line now lists them. Users cannot tell that a face they found exists in several places. The file path cell should show that there are more copies, with a count, and hovering over it should list every path. The window and the command line should report the same duplicates.

Right now the match list model's FilePath column shows `row.path` as it is, and the FilePath cell has no tooltip. MatchRow already carries `otherPaths`, which the command-line printer writes out as extra columns or as a JSON "paths" array. The window ignores that field. So a face found under several paths looks like it was found once, and nothing on screen says the duplicates exist.

For display I want a `pathText(row)` helper, used from `data()` for the FilePath column. It gives the bare path when `otherPaths` is empty. Otherwise it formats a message, `FacePathAndMore`, with the path and the number of other paths. Going through `formatMessage` keeps the wording out of the model, probably in the shared message catalogue so it can be translated; I still need to check that the message exists with two arguments. The full list goes in a Qt::ToolTipRole, only for the FilePath column and only when there are other paths: the primary path first, then the others, one per line. Every other cell keeps no tooltip.

The rows that reach the model may be produced before duplicates have been gathered, for example while results stream in. So I also want `takePathsFrom(complete)`. It builds a map keyed by (face name, path) over every path of every complete row, primary and others, and `try_emplace` keeps the first row that claims a key. For each current row it finds a match and, if that match has other paths, copies over the primary path and the list. It then emits `dataChanged` on that FilePath cell alone. Keying on the face name as well as the path matters because one file can hold several faces. Doing it in place, not with a full `replaceRows`, keeps order, selection and the refined scores as they are. Rows with no match, or whose match has no other paths, are left alone. The caller that invokes this after the run still needs a look.

Tests should pin down several things. A face with a hard link, a copy and a subfolder copy gives one row, not several. Its displayed path carries the count, and its tooltip lists every path. With "Include subfolders" off, nothing from a subfolder shows up at all. The window's row paths and other paths should match the command-line output exactly.